With a Desktop that holds a large number of items, Hide all and Show all freeze the panel. Every rename runs in one go on the UI thread, so nothing repaints and nothing can be cancelled until the last item is done. Refilling the list after the run is also slower than it needs to be. Bulk hiding and showing should be able to proceed a little at a time, so the panel stays responsive and can show progress. The result must match today's: items are renamed in the same order, and a run stops at the same first failure with the same message.

Today HideAll and ShowAll both call a private ApplyAll. It walks the whole vector in one loop. It fails with "There are no items." when the vector is empty and "An item is missing." on a null entry, skips excluded names when showing, and calls Apply on each item. Apply renames only when the item's hidden state differs from the wanted one. If the rename throws, Apply checks Exists so that an item that has vanished is not an error. Because the loop is a single call that only returns at the end, the caller has no way to pause it. That is the root of the freeze.

Rather than threading a pause into ApplyAll, I want a resumable object, BulkRename, in its own file. It holds the items, the direction, the index of the next item and a finished/succeeded/failure state. Its Step(deadline) renames until the deadline passes, and Run() just steps with the maximum time point. The panel can then drive Step from a zero-interval timer and show progress between slices. The blocking HideAll and ShowAll become thin wrappers over Run. That keeps the reasons and the order exactly as they are, including the renamed callback for Hide. The single-item rule has to be reachable from outside, so I expose Apply as DesktopItems::PutInState(item, show) and move its comment about the late existence test along with it. The Direction enum and ApplyAll then leave the anonymous namespace.

A rename costs microseconds and reading the clock after each would cost more than it tells, so Step checks it only every 16 items. A deadline that has already passed still lets each call advance by one batch. A run can therefore never stall, and it never ends early either. The empty-vector failure moves into the constructor, so Step on such a run returns finished at once. A null item or an IOException stops the run with the index still at the failing item, so Done() reports how many items were processed.

While I'm in this file, I'm looking at the refill cost. IsListedName makes three contains calls per name, and each one scans the whole name. One memchr pass for dots, checking the next bytes for "$", "DS_" or "app", gives the same answer, with exact bounds checks so a trailing "." or ".DS" does not overrun. FillList fetches DisplayName for every entry even when the sink doesn't use it, so I'll ask WantsDisplayNames once and pass an empty QString otherwise. I'll also bracket the fill with BeginFill and EndFill through a small RAII guard, so the sink hears the end even if DesktopFolder::Open throws. RowSink and its implementations need those three members, and that still needs checking across the project.

The panel gets the watcher, the refill timer, the bulk timer and a worker-thread Listing. Those belong to the panel code; this file only has to make slicing possible and keep the blocking paths unchanged.

The test should build a folder of 70 items, optionally with a blocker at item 30, and step the run with a deadline already a second in the past. It should assert that every call raises Done and that the run is not Finished until the last call. It should also check that the run finishes where a one-go run would. Done equals the blocked index, and the failure text names that item. Every item up to the failure is renamed on disk and in its Name(), the rest are untouched, and the entry count includes the blocker.